When `--check-updates` gets a malformed or empty repository value, such as `--repository=-bad/name` or `-repository ""`, it still goes on to try the release list and reports "release list check unavailable". It should reject the bad repository before fetching anything and report "update check: invalid_repository".

Today the update command test expects `--check-updates -repository ""` to fail with exit code 1 and "update check: release list check unavailable". So an empty repository name is accepted and passed on to the release list step. The same expectation holds for `--repository=o/r`. That means a bad name surfaces only as a vague fetch failure, and the user never learns that the argument was wrong. I want the repository string checked before any fetch. On a bad value the command should keep exit code 1 but print "update check: invalid_repository". Usage errors should still return 2 with the usage text, since that part of the case table stays the same.

The test needs cases that pin the new behaviour. I'll drop the `o/r` case and use `--repository=-bad/name` as a plainly invalid owner; the empty value should also hit the new message. Both the `=` form and the separate-argument form need cases. The validation itself probably sits in the update command's argument handling, which I still need to check.